The AC frequency-plan tests spell out every expected netlist line inline: the linear sub-band sweeps, the logarithmic points-per-decade sweep, the single-frequency modes and the AC parameter block. Every deliberate change to the netlist format means hand-editing long string vectors in several tests. Reviewers also cannot see what a plan looks like as a whole. I want the normal-output cases checked against one readable golden netlist that can be reviewed and regenerated, in the same way other netlist tests are moving. The failure-path tests that check messages and refusals should stay as they are.

Today the frequency-plan tests each build a NetlistWriter, open it on a string, call WriteAcFrequencyPlan or WriteAcParameterBlock, close it and compare the result with literal text. LinearSweepInSubBands has three cases (10 steps, one step, 3 steps). The 3-step case only checks the first line. LogarithmicSweepInPointsPerDecade checks the flog1/flog2 table and pow lines. SingleFrequencyModes loops over 9095, 9087 and 9090. ParameterBlock checks the twelve lines for a 2-layer board at 58 MS/m with 35 and 70 µm copper. The expected output is spread over four tests, and the 3-step case is only partly pinned.

I plan to fold all of these positive cases into one test that writes a single text file, PlansAndParameterBlockMatchGoldenFile, and compares it with ac_frequency_plans.cir through ExpectGolden. Each case gets a "** description" comment line first. That is a SPICE comment, so the file still reads as a netlist, and a reviewer can see which block comes from which settings and mode. The seven plan cases go in a table of (description, Settings, mode) tuples, which needs <tuple>. The same shared single-frequency Settings with ZinDistributionFrequency 1.5e8 is listed once per mode, so each mode gets its own block in the file. The parameter block goes after the plans, on the same TestBoard(2, 2, 2) setup as before. As a side effect the 3-step plan is now pinned in full rather than by its first line.

The writer boilerplate also goes away. The other netlist test files are getting a shared Written helper that takes a lambda over a NetlistWriter and returns the text. Plan becomes a one-liner on top of Lines(Written(...)), and the golden test calls Written directly. I should check that Written still asserts Close() returns 0, as the AC and thermal helpers used to. I also need to make sure the helper and ExpectGolden are reachable from this file's includes, probably through the shared test header. Sweep gets shorter too: LogFrequencyAxis takes the bool directly instead of `logAxis ? 1 : 0`, which assumes an integer field converts the same way.

I keep the tests that are about behaviour rather than output text. MoreStepsThanPointsLeavesNoPointPerSubBand checks the debug-log message "NumberOfPoints 5 is less than Steps 10" and the zero-point ".ac lin 0" line. UnusablePlansAreRefused checks CheckAcFrequencyPlan's answers. A golden file would hide what those tests are meant to assert. I considered putting the insufficient-points case in the golden file as well, but the log capture is the real check there.

In AcJobRecords.InitialContents I trim the field checks to the two records whose defaults differ in kind. gAcJobS21 uses ports 0 into 1. gAcJobCapacitorSParameters uses 0xFFFFFFFF indices. The noise-transfer and no-dialog records are dropped here, and AcJobForMode is still checked. I add a comment that the dialogs start from these values.

The golden file has to be generated once and reviewed by hand against the literals being retired. The 10-step linear plan should still step x from 0 to 0.9 by 0.1 and end with ".ac lin 10 {f1} {f2}". The one-step plan should end with ".ac lin 100". The log sweep should end with ".ac dec 2.000000e+01". Each single-frequency mode should give ".param f1=1.500000e+08 f2=1.500000e+08" and ".ac list {f1}". The parameter block should still contain ka=58000000.000000 and the cond0thickness 0.000035 and cond1thickness 0.000070 lines. After that, any change to the plan text shows up as a readable diff of the .cir file.